The main-window test suite keeps its own private copies of the GTK setup, main-loop spinning, widget lookup and PNG-snapshot helpers. Another suite that drives widgets under a display needs exactly the same tools, and duplicating them again would let the copies drift apart. The preferences test also only checks that the window opens and shows a label. It never checks that changing a row actually stores the setting, that the application icon appears, or that the version line reads correctly. The sign-in test should set the server address through the typed settings keys, not a raw string key.

Right now the window test file defines `spin`, a recursive `find`, `findLabel`, `findButton` and `savePNG` at file scope. Its `SetUpTestSuite` calls `gtk_init`, `Gtk::init_gtkmm_internals` and `adw_init` directly. A new suite for the record table, sheet and date picker needs the same setup, the same spinning and the same label lookups. So I'm moving these into a shared support header under `dorvik::testing`, and the new suite will use that too. Once the helpers are shared, this file can simply import them with using-declarations and keep its calls as they are.

I'm keeping a thin local `find` that forwards to `findWidget` rather than renaming every call site. The tests call `find(root, predicate)` in many places, and a one-line wrapper keeps them readable without touching each one. The others (`spin`, `findLabel`, `findButton`, `savePNG`) keep the same names in the shared header, so using-declarations are enough. The suite setup becomes a single `initDisplay()` call. The shared version runs the init only once per process, so two suites in one binary won't initialise twice. `savePNG` used `ASSERT_GT`/`ASSERT_NE` inside a void helper; the shared implementation still needs a look to confirm it keeps those checks and still writes under the `screens` folder of the binary directory.

The bigger gap is in `PagesReadTheirDataAndFollowTheirRules`. It opens preferences, finds "Оранжевый" and saves a screenshot, but nothing confirms that the rows write anything. I want to find each `AdwPreferencesRow` by title and change it the way a user would. That means selecting index 2 on "Оформление", index 1 on "Размер текста", typing an address into "Адрес API", and turning off the first `GtkSwitch` found, which is probably the motion switch. Then I'll open a fresh `UserDefaults` on `context_.defaults->path()` and read the values back through `Settings::appearance`, `textSize`, `serverURL` and `extraMotion`. Reading from a new instance rather than the live one proves the values reached storage, not just an in-memory cache.

There are edge cases to cover. Accent is left untouched, and the test expects `Settings::accent` to still read "orange". That catches a page that eagerly writes every row when it is built. The combo indices map to "dark" and 15 only if the row models keep their current order, so the test pins that mapping as well. Finding the switch by type alone is fragile if another switch is added above it later; for now it's acceptable, but I'll note it.

The same test gets a check for the application icon. It looks for a `GtkImage` whose icon name is "ru.dorvik.Dorvik", both in the main window (the workspace footer) and in the preferences window (the about page). It also looks for the exact label "Версия 1.0 · Сборка Разработка · Linux". Matching the exact text means a change to the version format or build channel wording will be noticed.

Finally, the sign-in test stores the server URL with `setString("serverURL", ...)`. The defaults now take typed keys, so it should use `set(Settings::serverURL, ...)`. That way a renamed key fails to compile instead of quietly writing under a stale name. The include of the shared helpers header goes alongside the other support headers.